Several benchmark files each carry their own private copy of the same scaffolding. One part starts the component package once. Another reads the thread's processor time. A third runs a baseline and a subject in each iteration and reports baseline_us, subject_us and ratio. The copies have already drifted apart: some start the package with a static struct, others with a static lambda, and one times work in seconds as doubles. The benchmark file for painting controls, the ArtLabel gradient and the KnGradient resize should use the shared start-up and comparison helpers. Its reported counters and the work it times must stay the same.

Today this benchmark file defines, in its anonymous namespace, a Start() that builds a function-local static Started whose constructor calls InitializePackage(). It also defines ThreadNanoseconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Compare template. In every iteration Compare times baseline() and then subject(), sums the two durations, and at the end writes baseline_us and subject_us (average microseconds per iteration) and ratio (subject total over baseline total) into state.counters. Three benchmarks use these: KnControlExposeVsCopyRect, ArtLabelCachedVsChangedGradient and KnGradientResizeVsPaintGradient. The colour-button benchmarks have a near copy, with a lambda-initialised static bool instead of a struct. The control-layer growth benchmarks have their own Clock that returns seconds as a double.

The need is duplication that has started to drift. The project already has a BenchRatio.h that the scroll benchmark includes, so the comparison belongs there, and package start-up can move into a small BenchPackage.h. I'll change each file to call bench::StartPackage() and bench::CompareWithBaseline(state, baseline, subject) in place of its local helpers. I'll keep the argument order of the old Compare, so the baseline lambda comes first and the subject second, and the call sites change only in name. With the local helpers gone this file no longer needs <ctime>. It also no longer includes design/PlumexPackage.h directly, since InitializePackage() is now called inside the shared helper. I'm keeping <cstdint>, because KnGradientResizeVsPaintGradient still uses std::int32_t.

I prefer this to an alternative the code itself suggests: keeping a local Compare that forwards to a shared clock. That would still leave three copies of the accumulation loop and of the counter names, and the counter names are what readers of the results depend on. One shared CompareWithBaseline keeps the keys baseline_us, subject_us and ratio in one place. For the growth benchmarks, which time work themselves under manual time, a shared bench::Nanoseconds(bench::Clock::Thread) can take over from the ad-hoc Clock struct. Those files then keep integer nanoseconds and convert to seconds only at the end.

Edge cases to keep. Start-up must stay idempotent and thread-safe across benchmarks in one binary; a function-local static in the shared helper gives that, as the old copies did. The timing must stay per-thread CPU time, not wall time, because the comment says other processes must not count. The order inside each iteration matters too. In the gradient benchmark the baseline lambda flips the colour before painting. In the resize benchmark width is toggled between 400 and 399 so that every paint renders. Those side effects must run in the same sequence as before. Other callers still need a look: any benchmark file I don't convert keeps compiling with its own copies, but the build must list the new header's location.

For checking, the benchmarks should still build and report the same three counters with the same meaning. ratio should be subject time over baseline time, and the per-iteration microseconds should divide by state.iterations(). A quick run should confirm that the ArtLabel Arg(0)/Arg(1) variants still produce labels and counters as before, and that InitializePackage() runs once even when several benchmarks execute.